When the kernel refuses to arm the phased wall-clock timer, for example on a kernel without cancel-on-set or with the clock set before 1970, the failure is ignored and the clock silently never ticks. Unexpected read errors from the timer are not reported either. Both should surface as errors instead of a dead clock.

Right now only `timerfd_create` failing throws. `arm()` ignores what `timerfd_settime` returns, and its comment claims only bad arguments can fail. That is wrong: a kernel older than 3.0 rejects `TFD_TIMER_CANCEL_ON_SET`, and an absolute instant before the epoch gets EINVAL. Disarming in `setEnabled` is unchecked too. Also, `setEnabled` sets `enabled_` before arming, so a refusal would leave `isEnabled()` true for a timer that never fires. In `wakeFromRead`, only ECANCELED, EAGAIN and EINTR map to wakes. Any other error or a short read is not reported as an error.

I'll check every kernel call and throw `std::system_error` from the constructor and `setEnabled`, where a caller can report it. `enabled_` will only change after the call succeeds. Inside the event loop, as in `setResting`, nobody is there to catch the error. There the change disables the notifier and ends the loop with status 1 after one line on stderr, which is better than a clock that never ticks. `wakeFromRead` throws on other errors and short reads, and its ECANCELED check tightens to a result of exactly -1. I'll update the header comments to match. The tests should pin down that EBADF and a 4-byte read throw. They should also check that a wall clock at -5000 ms makes `setEnabled(true)` throw EINVAL and leaves `isEnabled()` false.